Writing the information record when a scan begins or ends reads the motor positions back first. If one of those reads fails, the user gets a message box that holds the program up in the middle of starting or stopping a scan. A failed read should not block anything. The record should still be written: the failing axis keeps the value read earlier, the axes that read fine are saved, and the failure is reported in the status bar.

TForm9::writeInformation, when the stage is online and the motors are initialised, calls readMotorPositionsBack with svc_.alerts before saving the record. A failed read there probably raises a modal alert. That is acceptable when the user asks for a read, but not in this automatic write at the start and end of a scan, where a box stops the program at an awkward moment. The helper is probably shared with callers that should keep their box, so I don't want to change its behaviour for everyone. Instead I'll pass a flag, false from writeInformation, that turns the failure into a status-bar line. I still need to check the helper's other call sites and how it handles a read error, so that a failing axis leaves its earlier value in the record and the remaining axes still get read.

The existing test ticks once and then compares the saved positions with the simulated motors, which says nothing about the failure path. I'll change it to tick until the scan has moved Y (ScanY == 1 and ScanState == 40), then press Stop SCAN. After that I make KX10Motor_Read_Paddress fail and clear the alerts before the write runs.

After the write, the test should check four things. X in the record is still 0, the value read at the start. Y is saved as 40, matching the motor's address. No alert messages were raised. The status texts contain "Read Paddrss timeover or error". I'll also extend the comment above the test to mention that a failed read is reported in the status bar.